The tests around PAD files and the product window check many behaviours more than once. Examples are a full write-and-read-back of a PAD file, a 50 MB size-limit case, and a second HTTP error status. Some tests also carry fixture noise or rows that add nothing. This makes the suite slower and harder to maintain, because one behaviour change means fixing several near-identical tests. I want each behaviour checked once, in the test closest to it. Whatever coverage a removed test gave and no other test gives must move into the test that remains.

The PAD file tests have a large test, writtenFileReadsBackTheSameFields, that does several jobs. It fills every PadProduct field with quotes, ampersands, angle brackets, Cyrillic, Japanese, an emoji and a "]]>" sequence. It checks the XML declaration, uses QXmlStreamReader to check that the root is XML_DIZ_INFO and that MASTER_PAD_VERSION is 4.0, then parses the output and compares every field. That round trip is the same path the product window's PAD export and import take, and I am treating tst_frmProduct as the owner of it. I still need to look at that test to confirm it uses awkward characters and compares all the fields. If it does not, I should strengthen it instead of keeping two copies here.

Dropping the round trip here would lose some checks that no other test clearly owns. The first is the XML declaration. The second is the 4.0 version string, and the third is a character outside the BMP. I plan to move the first two into emptyProductWritesEveryElementAndReadsBackNothing. It already calls WritePad({}) and looks for every element, so checking that the output starts with the UTF-8 declaration and contains the exact MASTER_PAD_VERSION element costs little. That is a plain substring check, not a parse, which is enough because ParsePad reading the same bytes already shows they are well-formed. The root-name check goes away, on the basis that a reader that finds its fields has found the root.

The emoji goes into controlCharactersAreDropped, and that is where it matters most. That test sends a lone high surrogate (0xD800) and expects it to be dropped. A careless filter that removes surrogates one code unit at a time would also break a valid pair. Putting "😀 " in front of the name, and expecting "😀 AB\tC" back, pins down that the filter keeps a full pair and drops the stray half. I will reword the comment so a reader knows where the rest of the round trip is covered.

The 4.0 reading fixture carries elements that the test never asserts on. These are the MASTER_PAD_VERSION_INFO block, an empty Secondary_Download_URL and an empty Affiliates block. They make the input look realistic, but they hide what the test is about. The reader probably ignores them. I will cut them and keep the Primary_Download_URL the test depends on. I need to confirm that the reader does not require the version block, because the test would fail if it did.

In the bad-date data, "month by name" and "year 0" probably go through the same check as "month 13" and "no year", which already show the message naming the year, month and day values. I will drop those two rows. If the date validation treats non-numeric text differently from an out-of-range number, I should keep "month by name".

Other tests change in the same spirit. The two box tables in the product-window test merge into one table that carries the column and the caption. In that table the PAD-filled boxes are listed in fill-message order, and nullptr marks the boxes a PAD file does not fill. The 50 MB sparse-file row in the PAD-source dialog test goes away, because the same read path is already tested for its size limit in tst_PadFile. The separate Escape test folds into the download test, with a check that the download really is running before Esc is pressed. The Cancel-closes check moves to the refused-input test. The HTTP 500 case goes away and the 404 case remains. A redundant "any folder" row and the window-title and progress-label checks are dropped. After all this, the suite should still cover the declaration, the version, surrogate handling and the field round trip, each once.